Several benchmarks each compute the median and the range of their per-round values with their own copy of the same sorting code. The copies have already drifted apart in form. One shared, consistent way to report median, min and max is wanted, so that every benchmark agrees and a fix lands once.

Right now BM_WholeProcessOpenAgainstArgon2Tool sorts its ratios in place. It takes the middle element, or the mean of the two middle elements for an even count, and writes ratio_median, ratio_min and ratio_max. A desktop benchmark has a set_ratio_counters helper with exactly this logic. Two other programs each define their own Spread and spread. Another has a bare median() plus min_element and max_element calls, and that version gives no guard against an empty vector. I am moving all of this into one shared header, bench/round_spread.hpp. It offers set_ratio_counters for Google Benchmark counters and spread for the programs that print their results.

In this file the early return on empty ratios stays. The argon2_tool_ms counter is still set before the ratios are handed over by move. The counter names must stay exactly the same so that existing results remain comparable. A test should check odd and even counts for the median, a single element, and that empty input writes no counters.